When a whole scene is converted, the textures should be written into the same folder as the output model. This file keeps its own copy of the folder-of-a-path helper, which duplicates the shared one and returns its result in a different form. It should use the shared helper.

Today a file-local FolderOf returns everything up to and including the last '/', or an empty string when the path has no slash. ConvertSceneWhole joins that directly to textures[t].file_name when it calls WriteWholeFile. Another FolderOf probably now comes into scope from a shared header along with the other reworked pieces. Two definitions under one name would clash or be ambiguous. The shared one probably returns the folder without the trailing slash. So the right fix is to delete the local copy rather than rename it, and to put the separator in at the call site: FolderOf(output) + "/" + file name.

The edge case I still need to check is an output path with no folder part. I need to see what the shared FolderOf returns there, because an empty result would now turn the texture path into one that starts at the root. A test should convert a scene to a bare file name and to a nested path. It should then check that each texture lands beside the model and that the write status is Done.